Several parts of tamsolt-cli that need no device misbehave. A `--wait` below one second appears to be cut to no wait at all, though fractions are accepted. `--wait=0` should mean "look once, do not wait". `--device` values whose device part is empty or not a number, like `1:` or `1:x`, should be refused with a reason. Under `--all`, each line of a child's output should carry its device prefix exactly once, even when several lines arrive together. A child killed by a signal should show as a failure in the closing table, not as one of its own exit codes.

The device-free tests cover the command line, the progress lines, the `--all` table and the timers, but not what happens between a station run and its children, and not `--wait`'s timing. I want each of the faults above pinned by a test in this file, next to the cases it extends. I also want the header comment to name `--all`'s children and `--wait` among what is covered.

On parsing, `MisuseIsRefusedWithAReason` already refuses `12` and `a:b`. I add `1:x` and `1:`, where the bus part is valid and only the device part is bad. Those look like the inputs a check that stops after the colon, or accepts an empty field, would let through. In `RowsDeviceWaitAndLogFileAreTaken` I add `--wait=0` and expect `waitSeconds` to hold exactly 0.0. That keeps zero meaning "look once" rather than being rejected like `-1`.

For the children, the cause is probably that output is prefixed per read rather than per line. One read can bring several lines, and then only the first gets `[bus:dev]`. The test writes a small shell script into `testing::TempDir()`, makes it executable with `chmod` 0700, and has it print `one` and `two` in a single `printf`. The script then kills itself with SIGKILL. `RunStation` runs it for device 001:002 with default `CliOptions`, and I capture stdout and expect both lines, each prefixed once. Because one `printf` writes both lines together, they very likely arrive in one read, which is the case in question. The same child covers the exit status. A signal death should count as 128 plus the signal, so `exitCode` is `128 + SIGKILL`. That is a value no normal exit code of this tool uses, and it cannot be mistaken for success or for one of the tool's own reasons. I check that the table row contains "001:002   137 failed". That also fixes the label `ResultTable` gives a code it has no name for.

For `WaitForDevice`, the likely fault is that the seconds are truncated to whole seconds somewhere, so 0.9 becomes nothing. I call it with `DeviceAddress{"255", "255"}`, an address that should not be present, and a wait of 0.9. I expect false, and at least 900 ms elapsed on `steady_clock`. I only bound the time from below, so a slow machine cannot make the test flaky. I check that `std::chrono` is reachable through the included headers, or add `<chrono>` to be sure.

The test file needs `sys/stat.h` for `chmod`, `<csignal>` for `SIGKILL`, `<fstream>` for the script, and `cli/device_presence.h`. The fixes themselves belong in the option parser, the station runner's output relay and exit-status handling, the result table, and the presence wait. Each test but the station one fails for a distinct reason, so a regression in those points straight at one of them.